The Japanese kidney function equations carry their literature citations only in comments above each function: Matsuo 2009 for the JSN creatinine equation, Horio 2013 for cystatin C, Uemura 2014 for the JSPN children's equation, and the Uemura letter for the infant age factor. The report the user sees does not say which equation and source produced the number. Each report's last line should name the equation and its source in short. For an eGFR it should also name the source of its GFR category. The citation should then live in one place that the code comments point to, so the two cannot drift apart.

Right now each Japanese equation has a prose citation above it. jsn_creatinine cites Matsuo et al. with the coefficients 194, −1.094, −0.287 and 0.739 for females, which it takes from mdrd_japanese. jsn_cystatin_c cites Horio et al. for (104 × Scys^−1.019 × 0.996^age, × 0.929 if female) − 8. jspn_egfr cites Uemura 2014 for 110.2 × (reference Cr ÷ Scr) + 2.93. jspn_infant_age_factor cites the letter with its doi for R = 0.107 × ln(months) + 0.656. None of this reaches the report. Once the header holds method strings for the report line, the comments would hold a second copy of the citations.

So the header gets the source strings: jsn_creatinine_source, jsn_cystatin_source, jspn_children_source and jspn_infants_method. Each eGFR method but the infants' is built with with_gfr_categories from the kidney function header, so it ends in the KDIGO 2024 category clause. The not-indexed JSN mode joins jsn_equation_source with dubois_rescaling_source. In this file I change the comments to name those constants instead of restating author, journal and pages. The formulas and their notes stay, such as the −8 being elimination outside the kidney and R being 0.996 at 24 months. The file header says where the method texts live. I am not moving the citation strings into the .cpp, because the report builder and the other modes need them as compile-time constants next to the parameters.

There is one edge case. KDIGO's GFR categories start at 2 years, so the infant line must not get the categories suffix. That is why it is written out as a full method string rather than wrapped. It names both the 2014 equation and the letter's doi, since the infant result is the children's equation times R. The arithmetic in this file does not change.

The report code that emits the last line still needs a look, to check each Japanese mode picks the matching method: creatinine, not-indexed, cystatin C, children and infants. The children's and general kidney files get the same treatment. Tests should pin the exact last-line text for each mode, and check that the infant line has no KDIGO clause while the children's line does. Existing numeric results should stay as they are.